Three programs each repeat the same steps to show their main window and run the event loop: hook closing to quit, hold paint threads until first paint, show maximized, run, then clean up. These copies can drift apart. One shared path is wanted so all programs behave the same.

In this program, runProgram fills the cone list and resizes the form to 760 by 600 unless the primary screen is 800 wide. Before the resize it connects TMainForm::closed to QCoreApplication::quit, and after it calls holdPaintThreadsUntilFirstPaint and reportFirstPaintWhenAsked, and shows the form maximized. After QApplication::exec it disconnects and clears the prompter's main window. The two other runMainWindow functions do the same, and they also set the prompter's main window before showing. I want one platform::runMainWindow(window, prompter) that does the full sequence, including the setMainWindow pair, and returns the exit code. The resize stays here because it is specific to this program and has to happen before showing. Where this file already sets the prompter's main window is worth a look, since the helper may now set it twice.

TMainForm and TPLOTRAF are different classes that each have a closed signal, so the helper probably has to be a template rather than take a plain QWidget. The FirstPaint include goes away in each caller. A test should check three things: closing the main window ends exec even while other windows are open, the prompter's main window is cleared afterward, and exec's result is passed back unchanged.